The date pickers on the history screen, and on billing, expenses, reminders, reports and others, are separate plain date edits, each set up by hand. They should share one date box that behaves the same everywhere, including telling the user when it refuses a typed date.

Today HistoryControls holds its from and to pickers as QDateEdit pointers, and layOutHistoryControls builds each one and turns on the calendar popup itself. Other screens do the same, and the reminders screen even has its own eventFilter override for its picker. That repetition is why the behaviour drifts from screen to screen. I am moving all of them to a single rw::DateBox and not patching each QDateEdit in place. DateBox probably carries the popup setup itself, so the per-site setCalendarPopup calls go away, and billing and transactions hand it a Prompter so it can report a date it refuses.

In this header I drop the QDateEdit forward declaration and forward-declare DateBox inside namespace rw, since the type lives there, not at global scope. Then from and to become DateBox pointers. The history screen's m_from and m_to members have to change with it. I still need to check whether the history screen passes a prompter through setPrompter, since the history layout code does not call it. A test should confirm that DateFromTxt and DateToTxt keep their object names and are DateBox instances.